The headless duel driver that runs computer opponents cannot load a fighter's duel data (attack files, box files, hit-effect lines, frame pictures) into the file cache. Only the hit-duel setup can do it. The driver needs the same caching for both of its sides, so duels run on real action data without hand-copying that logic.

Today CacheFighter lives inside the anonymous namespace of the hit-duel harness file. It builds box lines and a 64×128 picture and caches them under a folder such as "3A0". SetUpHitDuel calls it for "3A0" and "2A0". Because it has internal linkage, the duel driver cannot reach it. The driver wants to cache "<id>0" for each of its two sides in its constructor. Rather than duplicate the body in the driver, I'll close the anonymous namespace just before the function and give it external linkage.

Once it leaves the namespace, a bare name like CacheFighter is too generic. I'll rename it CacheHitDuelFighter and declare it in the hit-duel header with a comment on what it caches. The two calls in SetUpHitDuel get the new name. The helpers BoxLine, Picture and IsAttack stay internal. A test should confirm that a driver built for a fighter pair finds that pair's attack and box files in the cache.